The pixel tests that drive the filter through PluginMain have gaps, and one of them leans on behaviour we should not rely on. There is no check that a partly selected area at 32 bits blends the source with the planet, or that such a blend keeps values above 1. There is no check that a selection away from the image's corner renders the same planet there and leaves the rest alone. The big-document test assumes tiles finish in a fixed order. The transparency test relies on an unstated glue mode. Both assumptions need fixing.

Today the 32-bit test selects the left 80 columns fully and nothing else. That proves that unselected pixels keep their 2.5 and that selected ones change. It never exercises a fractional mask value at 32 bits, so the blend path for float pixels above 1 is untested. `fillTarget` now sets `target.hasMask` from `haveMask` alone, because the host hands the mask over with each tile rather than at set-up. A partial selection is exactly where that matters. I am widening the selected region to 100 columns, with columns 80 to 99 at 128.

For that strip the expected value follows from the mix. The source is 2.5, m is 128/255, and the planet is assumed to lie within [0, 1]. Every mixed value should therefore be above 2.5·(1−m) and below 2.5·(1−m)+m, with a small allowance above 1. It should also differ from 2.5, which shows the mask really applied, while the lower bound, above 1, shows the value was not clamped to 1. I sample every fourth column of the strip on row 50, and I also assert that a fully selected pixel comes out below 1, so the planet assumption behind the bounds is checked rather than taken on faith.

The transparency test expects alpha 0 in the corner beside the globe. With normal glue the space around the planet is painted black, presumably opaque, so that expectation only holds under composite glue, which gives the globe its own coverage as alpha. Rather than depend on whatever the default glue happens to be, I am passing `kComposite` for "glue" explicitly and saying why in the comment.

The big-coordinates test asserts that `report.inRects.back()` is the bottom-right tile. Since the module can render tiles on several worker threads, the order in which rects are reported is not fixed. The honest claim is that the tile {256, 512, 300, 600} is among the requested rects, so I search for it with `std::find`, which is why the file needs `<algorithm>`. The count of 6 tiles and the pixel check stay as they are.

The missing coverage is a selection away from the origin. My plan is to render a 300×280 image on its own with a fixed seed. Then I select the same 300×280 area at top 150, left 260 in a 700×500 image filled with 77, and render again with the same settings. The filter area should start at the selection and use the area's size, giving four tiles. Judging by {150, 260, 406, 516}, tiles are 256 on a side, and the short last one is {406, 516, 430, 560}. The test should pin the tile count and both of those rects. It should also compare every colour sample inside the selection with the standalone render at the shifted position and require zero differences, and require every sample outside to still be 77. Because the area crosses tile boundaries of both the image and itself, an off-by-offset bug in tile placement or mask lookup would show up as a difference count rather than slip by.

I am putting the new test in its own reopened `tv::test` anonymous namespace block after the existing one. Separately, the selector-flow tests get a thread-count check through the module's exported hook, which confirms that pixels do not depend on worker count. That is what justifies loosening the tile-order assertion here.